When the backup tool runs as root, it still reads the settings and INI files even when another account owns them, or can write them or their folder. Root should refuse these runs with a message that names the file, in the command line and in the window, so that no other account can give root its orders.

At present, CommandTable::run skips version and status. For every other command it checks only rootInAccountsFolder(folder), which refuses a root run in an accounts folder. Files that root reads as instructions get no ownership or permission check. That covers the settings file and the INI file. Another account that owns or may write them, or their folder, can change what root does. I want one shared check that the CLI and the window's main both call. Copying the logic into each place is what I am avoiding. So the CLI calls RootRunGuard::refusal(folder) first and falls back to the accounts-folder check only when that returns empty. Either refusal still prints to err and returns kRefused.

Version and status stay exempt, as they are today. The window prints the refusal to stderr and exits with RootRunGuard::kExitCode. A test run as root should cover four refused cases for both entry points: a foreign INI, foreign settings, a foreign folder, and a group-writable INI. Each must print a line naming the file and exit 2. Root's own files must pass. Without euid 0 the test skips.